The delimiter mode and the delimiter string travel as two loose arguments through the sheet reader, the sheet stream and the stream comparison. They should be passed as one value, so the pair is never split up or given in the wrong order. This fuzz harness must keep building against the new signatures.

Today this fuzz target builds `SheetFileReader reader(mode, delimiter)` for each of the two files in turn, stopping once one is refused. It then calls `compareFileStreams(files, mode, delimiter, options, collected)`, and `compareFileStreams` hands the same two values to each `SheetStream`. The mode int and the delimiter `QString` always go together, yet every call site has to keep them in step by hand. The comparison header is taking a `const DelimitedFormat &` instead, and the reader and stream constructors probably take the same type, since every caller is moving to a braced pair.

The harness itself only needs to build that value where it passes the two. I use `{mode, delimiter}` in both calls rather than naming a temporary. That keeps the diff small, and the aggregate probably lists mode first and delimiter second, which is the order I have to check before relying on it. Behaviour stays the same. The fuzz check that a refused file yields no streamed comparison, and that the result agrees with the stored reader, should keep passing unchanged. I still need to find any other caller of the old overloads elsewhere.